The report's SVG charts (the weekly bar chart, the per-activity result chart and the grade markers) are built by chaining `"..." + std::to_string(...) + "..."`. Each `+` makes a throwaway string, and the code is long, repetitive and hard to read. The same pattern appears in a few other places. I want the chart markup appended piece by piece into the page without those temporaries, and the repeated small-label markup written once. The charts must render exactly as they do now. While here, the comment on the grade floor table should match the table: it has six grades, not five.

Right now every element in the chart code is one long expression: `html += "<line ... x1=\"" + std::to_string(kLeft) + "\" x2=\"" + ...`. Each `+` builds a new std::string that is thrown away once it is appended. The bar chart does the same with a prebuilt `bar` prefix, and the result chart does it for each band line, grade label, axis label and date label. The output is fine. The problems are the wasted allocations and the noise. Small `<text class="small" ...>` labels are spelled out by hand in five places with slightly different attribute sets.

I'll use a single appender: a function that takes the output string and an initializer_list of string_views and appends each part in turn. Its declaration sits in the shared header next to DateText, with the comment saying why it exists. Numbers still need converting, so a local `Number` wraps std::to_string. That keeps each call site readable as a list of fragments, and the old AppendNumber becomes AppendPoint since it writes an "x y" pair. A fold over variadic templates or std::format would also work. But an initializer_list of string_views is simple, needs no newer standard library, and every piece here is already a literal, a std::string or a string_view.

The pattern that repeats most is the small text label. An AppendLabel(x, y, anchor, text) helper covers the week dates, the grade numbers beside the bands, the 0/50/100 % axis labels and the first/last date under the result chart. Giving it a fixed attribute order means two labels that used to have no text-anchor now get an explicit `text-anchor="start"`. That is the SVG default, so nothing moves. The week-date label also gains `class="small"` first instead of last, and the bar rects put `class` before `x`. These are byte-level differences that render the same. Any test that compares exact markup strings probably needs a look.

One lifetime point I need to get right: `Number(x)` and `Number(percent) + " %"` produce temporaries that are viewed through string_view. Those temporaries live until the end of the full expression, which is the Add or AppendLabel call, so the views stay valid. I must not store such a view past the call. Where one value is used twice, I compute it once as a std::string: the band's `y` and the marker's `url(#m…)`. The marker loop's long fixed attribute run becomes a constexpr string_view.

The same cleanup reaches other places. main's skipped-folder note avoids `folder + ": " + problem` by building one string and appending. The test builds its cut protocol text with `+=` and uses `s` literals instead of std::string(ptr, len) for the embedded-NUL cases. The counter's `x * 10 + 0.5` casts become std::lround and std::llround, which round half away from zero. That matches the old behaviour for the non-negative percents and minutes that are probably all that occur. I also fix the kGradeFloors comment, which says grades 1 to 5 although the table and every loop cover 1 to 6.

For tests, I want the rendered charts to keep their content. That means one marker per grade `m1`…`m6`, six band lines with their grade labels, the three percent labels, the bar heights and counts, and the second date label appearing only when the last run falls on a different day from the first. Checking for these elements and values, rather than exact attribute order, pins the behaviour without freezing the formatting. The embedded-NUL test inputs must keep their full lengths, including the trailing NUL.